The All runs, Roster and team day windows read the run index on the main thread when they open or refilter, so the program can probably stall while a large folder is read. When there is no index, the windows simply report that the index cannot be opened and show nothing, even when the run files sit in the folder and could be read directly. The windows should stay responsive and fill in once their runs arrive. They should fall back to the folder when there is no index. Only when neither source is available should they say, in either language, that the runs cannot be read.

Today `CAllRunsDlg` and `CRosterDlg` take a `RunIndex*` (the tests pass `folder.index.get()`) and fill their models before `show()` returns. That is why the tests can `QCOMPARE` row counts straight after showing the window. A null pointer is the only "no data" case, and it yields the status "走行の索引を開けません" ("The index of runs cannot be opened"). `CTeamDayDlg` works the same way with its `(index, page)` pair, and the page, `ViewMenu` and `ExportMenu` get the raw index as well.

The trouble is that each of these does its reading synchronously on the GUI thread. Every window also decides for itself what to do without an index, which in practice means giving up. I want one place that answers run queries off the GUI thread and knows how to fall back to scanning the folder. I will call it `RunQueryWorker`, built from the index pointer plus a `FallbackFactory`. The windows then take a reference to that worker and never touch `RunIndex` directly.

I could give each window its own thread, or keep the pointer and add an optional folder path. Either choice spreads the fallback logic and the threading across every dialog and menu. A single shared worker that the windows hold by reference keeps one queue and one decision about index versus folder. It also means a window cannot be built without a source object. That is why the "nothing at all" case in the tests becomes a worker constructed with `nullptr` and an empty `FallbackFactory{}`, not a null window argument.

Going asynchronous creates edge cases. The models are empty right after `show()`, so anything that reads rows, clicks a header, sorts or presses Enter has to wait for the first result. The stopwatch filter combo is filled from the query too, so a test must wait for its three entries before calling `findText("山田")`. The no-source case is the dangerous one. The window must not sit in a "preparing" state for ever. It has to settle on an error status, "走行を読めません" / "The runs cannot be read", with zero rows, and that text must still follow a language switch. The team day window needs the same care: its `loading()` flag has to clear, and its "1 件" / "0 件" status arrives only after `showDate`.

Beyond the windows, the test fixture `test::IndexedFolder` needs a `queries` member alongside `index`. `ViewMenu` should take the worker instead of the index, and `ExportMenu` should no longer take the index. The export menu also needs a way to report that it is still busy, so that its tests can trigger a command and wait. The page gets `setRunQueries`, and its best-run marks probably arrive after the run list. I still need to check every other constructor call site of these dialogs and menus in the main window.

In the tests, every place that read the model immediately after `show()` becomes `QTRY_COMPARE` on the expected count: 4 runs for All runs, 2 stopwatches for the roster, 3 choices in the stopwatch combo. The old "without an index" test becomes "without any source". It builds the worker with neither index nor fallback, waits for "走行を読めません", checks that there are zero rows, and confirms the English "The runs cannot be read" before switching back to Japanese. That pins down the "never stuck preparing" promise.